When the folder passed to DeleteTree is a drive root such as "C:\", it is inspected as "C:". Windows reads that as the current directory on drive C, not the root. A root should be examined as the root itself, so the attribute and reparse checks apply to the folder the caller named.

DeleteTree always runs the folder through StripBackslash before calling EntryAttributes and RemoveLink. For ordinary paths that is the right form for naming the entry itself. For a root like "C:\", it leaves "C:", which is a drive-relative reference to whatever the current directory on that drive is. The directory and reparse-point tests then describe the wrong folder. The simplest fix that keeps every other path unchanged is to strip only when the string is longer than three characters, since "X:\" is exactly three. Teaching StripBackslash itself about roots is the other option. But that helper is probably used elsewhere, where the stripped form may be expected, so I keep the rule local.

The cut-off is purely by length. Short relative inputs such as "a\" or a lone "\" now keep their backslash too. For "\" that probably means it is now looked up as the root of the current drive, where before it likely came back empty and returned false. I still need to check how StripBackslash handles it. A test should pin down that a root keeps its backslash, using a substituted or scratch drive rather than a real system root. It should also confirm that longer paths with a trailing backslash are still stripped.